The reference-data upgrade test asserts that an upgraded second-schema database ends at version 3. The schema is getting a new version, probably for an audit trail, so this literal will fail. The test should assert "upgraded to the current version" rather than one fixed number.

Today the test ASecondSchemaDatabaseGetsTheNewShippedFormulasAndKeeps runs db::Schema::upgrade on an older database. It then checks that db::Schema::version(db()).value equals 3. That was correct while 3 was the latest schema. Other work now adds an audit trail (an audit_log table, plus audit.h used from the tests), which probably bumps the schema version. The hardcoded 3 would then fail for a reason that has nothing to do with this test's subject, the shipped formulas and the kept old ones.

I could change the literal to the new number, but it would break again with the next bump. Comparing against db::Schema::kVersion says what the test really means: upgrade goes all the way to the current version. I need to confirm that kVersion exists and is public in the schema header. The formula and id assertions stay as they are.